Tests for removing a price description are spread thinly over several test files, and the one in the price-description tests is weak. With glass prices {1, 2, 2} and coating prices {2, 1}, it cannot tell whether surviving prices keep their order, or whether matches at the start, at the end or next to each other are all removed. The read-then-rewrite round-trip check is also copied as two statements into every test. I want one clear test that covers removing a description and its prices, and a shorter round-trip idiom, so that the suite is easier to read and still catches real regressions.

Today RemoveDeletesItsPrices fills a glass price list with PBIDs {1, 2, 2} and a coating price list with {2, 1}. It then removes the description found by ID 2 and expects {1} to be left in both lists. Because only one price survives, the test says nothing about order. It never puts a match at the front of the glass list, and it never puts two adjacent matches in the coating list. Two separate tests elsewhere, one in the glass price tests and one in the coating parts tests, each rebuild their own setup to check DeleteByPBID and the same cascade from Preisbezeichnungsliste::Remove. So the behaviour is checked three times, and none of the checks is complete.

I want a single test that pins down all of it. For glass I'll use {2, 1, 2, 3, 2}, which puts a match at the first position, in the middle and at the last position. For the coating I'll use {1, 2, 2, 3}, which puts two matches side by side. An implementation that deletes while walking forward by index would skip the second of those two. After removing ID 2, both lists must read {1, 3}, in that order, and the list count must still be 1. The earlier check with a stranger description, which has ID 1 but is not in the list, must make Remove return false and leave all five glass prices untouched and in order. With the longer list, that check now also shows that nothing was reordered. I'll add a short comment saying the other prices stay in their order. Once this test covers the cascade, the two duplicate tests in the glass and coating files can go.

The round-trip tests, here for price descriptions and addresses and likewise for glass powers, geometries, prices, coating parts, formulas and order options, all call test::ReadInto and then compare test::XmlOf of the target with the input. A helper that reads the XML into a target and returns the rewritten XML, XmlAfterReading, turns that pair into one expectation. I need to check that it exists in the shared test utilities, or add it there. I'll keep test::ReadInto, because tests such as the unentered price case still read without comparing.

At every call site the expectation must stay exactly equal to the original XML. The checks on single fields that follow each round trip, such as PFT, GA and PrDefCyl on the read object, stay as they are. The helper has to leave the target object filled, so that those checks still see the read values.